Two problems. A build without an updater public key still contacts the bundle feed on check, on download and at start. It should refuse up front with the no-key error. Also, a prune from another command can delete a freshly stored bundle archive before its record names it, which loses the download.

Today bundle_check builds the feed URL and fetches without asking whether updates are possible at all. `enabled` is a plain field, so a build whose public key is empty can still reach the network. I'm making enabled() a method, which probably derives from the key. bundle_check then returns fail(kNoUpdaterKey) first, before running_bundle_info or any URL work, and download and the start-time feed query get the same guard. The second fix is in prune_bundle_files. It took only the folder, so it could not know that a download sits in the gap between writing the archive and saving the state. Deleting by filename alone would take that archive.

Passing the whole BundleManager lets prune also keep the id a download is storing, read under offer_lock. So every caller changes to prune_bundle_files(m, s), including the one here after a changed waiting entry. Tests should pin two things. A prune made under the state lock mid-download keeps the archive, and the mark is cleared afterwards. A keyless build logs no server request for a check, a download or a start.